The power-cut test for post-office creation misjudges one disk image. A cut can land after a creation has written its temporary claim file ("mk", six hex digits, ".new") but before that file takes the marker's name. The judge then finds no creation marker and treats this leftover as a finished post office. That image should count as nothing made. A login should refuse it, the next creation should clear it, and the test should say so.

Right now the `halfMade` judge in the post-office creation test does three things. An empty folder is the old state. A folder without `kCreationMarkerName` returns an empty string, meaning not half made. A folder that has the marker must be refused by a login, then replaced by a new `CreatePostOffice` that `Checked` finds consistent. A folder holding only the claim file, still named "mk" plus hex plus ".new", has no marker, so it falls into the "not half made" path. That path probably expects a whole post office and fails, or worse, lets the image pass unchecked.

I'll add a `claimOnly` predicate. It is true when every file in the image is 12 characters long, starts with "mk" and ends in ".new" from position 8. This holds every file to the claim's name shape, though it does not check that the middle six characters are hex digits, so an image holding the claim plus real post-office files isn't mistaken for "nothing made". When it holds, the image goes through the same path as a marker: the login must fail, the next creation must succeed, and the check must be Consistent. The returned description changes so the Judge summary tells the claim case apart from the marker case. An empty image still returns early. `all_of` would be vacuously true for an empty image, so the check for an empty folder has to stay first. I also need `<algorithm>` for `std::all_of`. The creation code itself probably needs a look too, to confirm that the next creation really clears a stale claim file.